The configuration writer's tests reach into the reader through a shared helper header, so a change in how the reader parses lines can fail writer tests. The writer tests should pin down only what the writer owns: the bytes it writes, the backup it keeps and the absence of leftover files. The reading helper should belong to the reader's tests alone. The suites also carry a few cases that add little, and these should be trimmed so each case earns its place.

Today the writer test includes ReadValues.h and, after each SaveSources, calls Values on the written file. It expects the three strings at 3 * Source to be "http://n/", "<n>" and "</n>". That is a round trip through LoadConfiguration. The test already compares the whole file byte for byte against Expected and checks the backup, so the read-back adds no coverage of the writer. It only ties the writer's test to the reader's line rules. I will drop that check and the include. Values then has one caller left, the reader test, so I will move it there as a small function in the anonymous namespace. It collects each value that LoadConfiguration hands to its callback. With no caller left, the shared header can probably go, but I still need to check that nothing else includes it.

While I am here I will also drop the case that writes source 0 over a five-line file ending in "last". The other cases already cover a last line without an end and replacing lines at the start, so it looks redundant. The byte-for-byte expectations stay as they are. The final listing check still demands exactly "dane.txt" and "dane.txt.bak", so no temporary file may be left behind. In the neighbouring suites I am removing a few overlapping cases: the plain UTF-8 page in the TextPage test, and the white-space and entity cases in the PassageDiff test.